At startup, the editor has no way to tell which documents have recovery copies waiting in the private recovery folder. It should list them by the file each copy belongs to, so the user can be offered recovery. Anything else in that folder that is not a copy should be ignored, and nothing should be listed once the document has been saved.

The recovery test already covers the basics. The recovery folder is created with mode 0700, `state.recoveryCopies()` finds the single copy, a copy is reached through a symlink, and after `file.save` the copy list is empty and `loadRecoveryCopy` returns `CannotOpen`. What it lacks is a way to ask, before any document is open, which files have copies waiting. That needs a function in `fileio` that scans the recovery folder and returns the target path each copy names. I plan to call it `recoveryCopyTargets()`.

It must name the target, not the copy's file name, because the test expects a vector containing only `path`. It must also skip foreign files. The test drops a file called "stray" into the folder, holding the old bytes and made owner-read-only, and expects it not to be listed. So the scan has to read each entry and accept only those that are actual recovery copies, rather than trusting every name in the folder. After the test checks this, it removes the stray file. After the save, the new function must return an empty list, matching `recoveryCopies()`.

The startup prompt is probably a dialog. Test hooks that open one will need a way to run it modally without blocking, so the fake UI's `runModal` reports the dialog and rejects it.